The activity detail page has two problems. First, its comment overlay leaves the window as soon as another screen starts to slide in over the page. When the page is coming back, the overlay returns before the page has fully slid into view. So the overlay flickers in and out during the push and pop transitions. It should stay while the page is still visible and return only once the page is fully back. The comment button should still open it afterwards.

Second, a long article body can scroll on its own inside its frame, which gives an awkward scroll-within-a-scroll. Dragging over the body should scroll the page's table instead. The news detail screen needs the same scrolling fix.

Today VQActivityDetailViewController attaches its commentThread to the commentButton in viewWillAppear and detaches it in viewWillDisappear. Those hooks fire at the start of a navigation transition. That means the overlay is pulled off the window while the page is still sliding away. On pop, the overlay is attached again before the page has settled. The fix is to move attach into viewDidAppear and detach into viewDidDisappear. Then the overlay's lifetime matches the time the page is actually on screen. The thread already recreates its commentView on each attach, so nothing else in the thread should need to change. I'm keeping the attach/detach pairing rather than hiding and showing one overlay, because that pairing is how the thread is already designed.

For the body, the web view sits in the table header and is grown to its content height once it loads. Its inner scroll view is still live, though, so a drag over it can scroll the body inside its own frame instead of moving the table. Both detail pages build their web view the same way. I'd rather put one small helper in VQDetailToolbar, next to the shared table builder, than repeat the settings in each controller. The helper turns off scrolling, bouncing and the horizontal indicator on the web view's scrollView. VQNewsDetailViewController calls it right after setting the delegate, and the activity page's creatTableHeaderView calls it after setting the background colour and opacity. The web view's frame already grows to the full content height, so disabling inner scrolling loses nothing.

The tests need to pin down the timing of the overlay. In the activity detail test I'll push a plain view controller and pump once. The original overlay should still be in the window at that point. After stopMoving it should have no superview. On pop, after one pump, the commentView should still be the old instance. After stopMoving there should be a new overlay in the window, and tapping the comment button should show it unhidden. This needs the VQNewsCommentView header included.

For scrolling, both detail tests load a sixty-paragraph body and check that the web view is taller than the screen. They assert that the inner scroll view has scrolling, bounces and the horizontal indicator turned off. Then they swipe upward and expect the table's contentOffset.y to pass 100 while the body's offset stays at 0. The news test needs the Screen and WebView headers.